When "Check for updates" is chosen from the tray while another program is in front, the update window is not tied to the main window. Once the main window shows, it can end up behind it, and only Settings is kept in front of a main window reopened after the first was closed. Any dialog that stands in front of no shown window should stay in front of the main window when it shows.

Today the delegate installs an event filter on the main window. On its Close event, the filter collects the visible top-level windows whose transient parent is that window into dialogsOfClosedWindow_. showMainWindow then reparents those dialogs onto the new window. That only covers dialogs that already stood in front of a main window, which in practice means Settings. The update window opened from the tray gets QApplication::activeWindow() as its opener. With another program active that is probably null, or possibly the tray popup, so the window manager keeps it in front of nothing. Rather than add a second bookkeeping path, I'll decide at show time. Any visible Qt::Dialog top-level, other than the main window itself, whose transient parent is missing or hidden becomes a transient of the shown window. That covers Settings after a close and the tray's update window, and it removes the filter, the vector and the QWindow/vector includes.

I also want the opener chosen better up front. A dialogOpener() method returns the active window unless it is hidden or a Qt::Popup. Otherwise it returns the main window if it is visible and not minimized, and otherwise null. bindToUpdater takes that as a callback, and UpdateWindow gains a present(QWidget*) overload. The test should cover Settings after the main window is closed and reopened. It should also cover an update check from the tray, both with the main window open behind another program and with the main window opened afterwards, and check that the dialog's stacking place stays above the main window's.